Two tests check that a download stays cancellable while a server accepts the connection but never answers. One is the CLI end-to-end Ctrl-C test, the other is the download probe cancellation test. Each builds its own raw loopback socket by hand, with the same bind, listen, getsockname, poll and close steps copied in both places. I want one shared test helper that both tests use, so the setup lives in one spot and cannot drift apart.

Today each test opens an AF_INET stream socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 4 so the kernel completes the handshake, reads the port back with getsockname, and polls for POLLIN to know the client's request is queued. It closes the fd by hand at the end, and that close is skipped when an ASSERT bails out early. The loopback test header already holds small socket helpers such as loopback_accepts, so I am adding a RAII class there that owns the fd. Its destructor closes the socket, which fixes the leak on early exit. It is non-copyable so the fd cannot be closed twice.

If socket, bind or listen fails, the constructor returns early and port() stays 0. Callers then write ASSERT_NE(silent.port(), 0) instead of checking each system call, which keeps the tests short. wait_for_connection wraps poll with a caller-chosen timeout and is true only when poll returns 1. The CLI test keeps its 20000 ms timeout and the download test keeps 10000 ms. Both tests then include the loopback header and drop their own socket includes. The tests should still prove that a signal or cancel sent after the connection is queued yields "download paused", and that no partial file is left behind.